The history record's benchmarks don't measure what users actually feel. The grid-switch benchmark opens the record once and then toggles between list and grid, so after the first round it times a warm grid. It never times the first switch on a freshly opened record, when the grid's rows are worked out. Nothing times computing the list's summaries on their own. The open benchmark doesn't report how many row widgets it builds. Building the shared fixture document may also fall inside a timed region. I want benchmarks that isolate these costs so regressions show up.

Today BM_HistorySwitchToGrid builds a Page, opens it once outside the loop, and then each iteration calls showGrid(true) and settles. In the paused region it calls showGrid(false) and settles again. Only the first iteration can pay for working out the grid's rows. Every later one switches to a grid the panel has probably already built, so the number mostly reflects toggling visibility. The real user case is opening the record and pressing the grid toggle once. That is the cost that matters, and it is the one we need to pin down, since the core code is gaining homeworkMarkAmong to compute absences once per item instead of per student.

I will restructure the loop. With timing paused, it opens the page. It then resumes and times showGrid(true) plus settle. It pauses again to close the page and flush DeferredDelete with sendPostedEvents, matching what BM_HistoryOpen already does. Each iteration then sees a fresh panel. I considered simply clearing some grid cache between iterations, but the panel has no such hook. Reopening matches user behaviour without adding test-only API.

Second, I want the pure-data side visible apart from the widgets. BM_HistoryGridRows already exists for the grid. I'll add a BM_HistoryRows that calls homeworkHistory over the document with HistoryFilter::all, no month and an empty query, wrapped in DoNotOptimize. Then a slow open can be attributed either to summarising or to building widgets.

Third, BM_HistoryOpen reports an "items" counter from rows().size(). That is the number of summaries, not the number of widgets actually made. The panel builds rows in batches (kHistoryRowsAtOnce in the panel source), so the two can differ. I'll add a "rowWidgets" counter. It counts children whose object name matches ^history-row-, found with findChildren and a QRegularExpression, which needs the include. Tests already rely on the history-row-<id> naming, so the count is tied to a name the project uses, though I should check nothing else under the panel shares that prefix.

Finally, document() is a lazily built static. Whichever benchmark touches it first would time its construction. Calling it once in main before Initialize removes that skew. The historyInputs brace list gets reflowed to match formatting elsewhere, with no behavioural change. Things to watch: counters are set while paused, so they don't affect timing. The close and flush must run every iteration, or deleted panels would pile up and distort later iterations.